The Wine registry tests split one small concern into two tests and lean on a generic typed-read helper in the shared registry test header that only this file's checks need. Each test opens its own scratch key in Wine's registry. I want the contract check and the by-stored-type reads to run as one test over a single scratch key, with the typed-read cases written where they are used. The shared header should keep only what several test files share. That makes the suite shorter and easier to follow, and it checks exactly the same behaviour.

Right now `KeepsTheRegistryContract` runs `expectRegistryContract` on a fresh `WinRegistry::scratch()`. `ReadConvertsByStoredType` opens a second scratch key, creates `kKey` by hand and then calls `expectTypedReads<WinRegistry, unsigned>`. That template sits in the shared header and is generic over the store and the type code. For each case it calls `writeTyped` on a "Raw" value, then expects either the converted `RegValue` or `kUnsupportedValueType`. The generality buys nothing here. The cases use Windows type constants and only make sense against this backend, so the helper belongs beside them.

I'll merge the two into one test, `KeepsTheRegistryContractAndReadsByStoredType`. It takes one scratch key, runs the contract on it first, then loops over the typed cases inline. I'll write the cases as a braced list of `std::tuple<DWORD, std::string, std::optional<RegValue>>` and use structured bindings. Keeping the template and calling it would leave a one-caller abstraction in a header every registry test includes. Inlining lets the header drop `<optional>` and `<tuple>`, and this file picks them up instead. Other files may still use the helper. If they do, they have to change too, so I'll grep before deleting it.

The merged test can rely on state left by the contract run. The header says the five operations start from an empty store and create `kKey` first. So once `expectRegistryContract` returns, the key should already exist, and the explicit `createKey` goes away. That is the one ordering assumption, and I should confirm the contract really leaves `kKey` in place. Whatever "Raw" held before, `writeTyped` overwrites it for every case. Each case asserts the write succeeded before it reads.

The cases stay exactly as they are. They cover REG_SZ with no terminator and empty, REG_EXPAND_SZ with its trailing NUL stripped and `%PATH%` left unexpanded, and REG_MULTI_SZ keeping its inner NUL but losing the final pair. REG_DWORD decodes little-endian into a signed 32-bit value with the top bit set. A two-byte REG_DWORD is refused as too short. REG_NONE, REG_DWORD_BIG_ENDIAN and REG_QWORD are refused as unsupported. `SCOPED_TRACE(type)` stays so that a failure names its type code. The reads keep passing `" "` as the default, which shows a stored value is read rather than the default returned. The same tidying runs through the other test files: smaller tests folded into neighbours, and helpers used by a single test inlined.